Reading a configuration file from disk to find out which values it names currently goes through the one shared, process-wide parameter table. The reader fills that table with markers, parses the file into it twice, and then puts everything back. While this runs, anything else that reads or writes the table sees marker strings or half-parsed values. The reader, its fuzz target and its tests also all depend on saving and restoring global state. I want reading a file's values to leave the controller's working parameters completely untouched. The parser should write into a table that belongs to the caller.

Right now ReadConfigFileValues works by side effect on the global values array behind GetParamValue and SetParamValue. It takes a snapshot of every row, then runs two passes. Each pass fills all rows with a different marker, runs ParseConfigText, and snapshots the result. Afterwards it writes the saved values back. A row counts as named by the file when both passes agree on it and it is not kEndRowId. The logic is sound, but for the whole duration the shared table holds markers. The mutex only guards single row reads and writes, so another thread can observe the intermediate state. The fuzz target exists partly to check that the table comes back equal, which shows how fragile this is.

I could put a lock around the whole read. That would still let markers leak into the working copy, and the save and restore step would remain. The cleaner fix is to give the parser a table to write into. ParseConfigText and FormatConfigText take a ParamTable, and each pass in the reader builds its own local ParamTable, fills it, parses into it and snapshots it. The snapshot and fill helpers take the table as a parameter, and restore disappears. The global values array, its mutex and the free GetParamValue and SetParamValue functions go away. The rules that a value is cut at a zero byte, cut to the maximum value length, and that the end row stays empty probably need to move into ParamTable's Set, and I should check that they did. Every other caller of the removed functions needs a look.

For tests, the fuzz target no longer checks that the table is restored. It still checks that accepted lengths match, and that parsing into a fresh table of a third marker yields exactly the reported values on named rows and the marker everywhere else. The ConfigFile tests should each build their own ParamTable.